The stash list and stash restore fail entirely when git prints anything that is not valid UTF-8. One example is a stash entry whose message carries the subject of a commit written in another encoding. Another is a conflicting file whose name is not UTF-8. The user should still see their stashes and still be able to restore one. That output is only shown, so a bad byte in it should not turn into an error.

Right now loadStashes reads `stash list --format=%gd%x00%H%x00%gs` through detail::readGit, and it throws a GitError whenever the result is not ok. I assume readGit treats output that fails UTF-8 decoding as a failure. If so, one stash made on a commit with a Latin-1 subject hides every stash. applyStash runs `stash apply --quiet --index <hash>` through plain git(). On conflicts, the CONFLICT lines name files on stdout, and a non-UTF-8 name there can turn a conflicted restore into an unrelated decode error.

I switch the list to detail::readGitTolerant and the apply to detail::gitTolerant, the same way the rollback and guard code is moving. The %gs message is only displayed, and the ref and hash fields are ASCII, so findByHash and the later parsing keep working on lossy text. Reading raw bytes, the way commitFiles does, is not needed here, because no path goes back to git. Apply still uses the stored hash, not decoded text.

A test should create a stash on a commit whose subject is not UTF-8 and check that the list loads with a replacement character. It should also apply a stash that conflicts on a non-UTF-8 filename and check that the conflict is still reported.